Encrypting a register whose padded result (plus the IV in CBC mode) would be larger than a register can hold is not refused up front. The encryption should fail with the "too big" error before any work is done, so callers get a clear, early error.

Right now encrypt_padded takes the plaintext bytes from rp and builds the output string. In CBC mode that string starts with the 16-byte IV, and then the padded ciphertext follows. Nothing checks the final size against VN_MAX_BYTES first. An input near the limit is therefore encrypted in full before anything notices the result cannot be stored. Whatever later handles the oversize result still needs a look, but probably it fails late, or less clearly than it should.

I will compute the stored size before encrypting. Padding always adds between 1 and 16 bytes, so the ciphertext length is (plain.size() / 16 + 1) * 16. A plaintext that is an exact multiple of 16 gains a whole extra block. CBC adds 16 more for the IV. If that total is over VN_MAX_BYTES, I return fail(VN_E_TOOBIG). Checking the exact formula is better than checking the length afterwards, because nothing is wasted and the output register is never touched. Tests should cover a plaintext whose stored size is exactly VN_MAX_BYTES, which must succeed. They should also cover one that needs one more block, which must fail with VN_E_TOOBIG. Both cases should be run in both modes, so that the 16 IV bytes are counted only for CBC.